The wallpaper scene shows only on the one display picked in settings, and every other connected display stays bare. Users with more than one monitor want a choice to show the scene on every display at once. Each display should show it at its own size and shape, the way the main one does today, and the animation should stay in step across displays. With only one display the app should behave exactly as it does now. This matters to multi-monitor users who now see the scene on just one screen.

The renderer now serves exactly one MTKView. It acts as that view's delegate, and renderFrame resizes the scene's viewport to the view's drawable size. It advances the scene's timers from mediaTime on every frame, and it draws through members sized to that view: textureMsaa and the per-id blurredPassesCache. A second renderer per display would mean a second device, scene and set of caches, and the scenes would drift apart. I would rather let one renderer draw one scene into several views.

Each further view gets a small delegate object that owns its own targets, a multisample texture and a blur-pass map. The renderer swaps these in for that view's frame and swaps them back afterwards through a scope guard, so an exception cannot leave the wrong targets in place. The guard also resets activeBlurredPass. Since renderFrame already applies the view's drawable size to the viewport, each view keeps its own aspect. Time is the harder part. Views tick on their own, so I keep a list of views drawn in the current round. The clock moves on only when the list is empty or when a view draws a second time, which starts a new round. With no extra views, the time path is the same mediaTime call as today.

Edge cases: adding the main view or a view that is already added does nothing. A new view takes the renderer's device and framebufferOnly false, and with light quality it also gets sample count 1. Removing a view also drops it from the round list. Extra views must be cleared before the main delegate is unset. On the app side, AppState needs per-display windows, frame rate and pause handling, and a rebuild whenever the screens change. Tests should cover duplicate adds, and that two views in one round get the same time while a repeat draw moves it on.